The console's sound goes nowhere and its controller can't be driven. When running a program, I want its sound to be audible in the window, kept in a recorded video, and savable as a WAV file when asked. I want the window's keyboard or gamepad to work as the controller, so programs can be heard and played, not only watched.

FieldOutput is the host-facing sink for what the console produces. Today it overrides only field and message. Fields go to the window, the PNG writer, the video recorder and the contact sheet, but the machine's sound and controller queries have no handler here. The machine-side host interface probably already declares sound and controllerInput, since RecordingHost in the runner needs to forward them to output_. I'll give FieldOutput a WavFile member alongside VideoRecorder. start() opens it when options_.wav is set, and finish() closes it and adds any error to the same list as the video's. sound() fans the samples out to the WAV file, the video recorder and the window, and it has to tolerate each of those being absent. controllerInput() returns the window's input when there is a window and a neutral pad::Input otherwise, so headless runs see no buttons pressed.

Window then needs play() and input(). present() also takes the field number. While I'm in finish(), the hard-coded "orbdemo" prefix becomes ProgramName(). A test should check that a WAV option produces a well-formed file and that a run with no window reports idle input.